Some recently added test and server sources are not formatted the way the rest of the project is. Long expressions are wrapped by hand, a few short switch cases and if/else pairs sit on one line, and a file's own header is not included first. Reformat them to the project's usual clang-format layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file two statements are wrapped by hand in a way the formatter would not choose. One is the request string passed to Exchange in the Get helper. The other is the EXPECT_EQ on StatusOf(Exchange(...)) that expects 503 in the logging/limits test. Re-laying them out changes only whitespace and line breaks. The request text, the "127.0.0.7" source address and the expected status all stay the same. The sibling files have the same drift: hand-broken ternaries and constructor arguments, single-line case labels and if/else bodies, a lambda split across lines, and "server/websocket.h" placed among the other project includes rather than first.

I'd rather run the formatter over the whole set than hand-edit only the lines a checker complains about. Hand edits would drift again, while the formatter gives one layout everyone reproduces. Because only layout moves, no new test is needed. The existing suites, and the fuzzer's Check calls, should behave exactly as before. Moving an include could in principle expose a header that isn't self-contained, so the build should confirm that it still compiles on its own.